In the OneSentenceToALine test for PastedLines, the first three cases wrap their expected lines onto a second line, while the shorter cases below each sit on one line. The table reads unevenly, and it is harder to scan input against expected output. I want every case to be one line, in the same shape, with no change to what any case checks.

The cases array holds a name, an input string and the expected QStringList for each case. "line breaks", "punctuated prose" and "both, with blank lines and spaces" put the expected list on a continuation line. "a pause mark does not cut" and "nothing but breaks" are short enough to fit on one line. I want every row to read as one record, so I am joining each wrapped row into a single line. The other choice would be to wrap all five rows the same way, but that spreads out the short ones for nothing, and one row per case is easier to diff when a case is added later. The long lines probably go past the usual column limit, so I still need to check whether a formatter config in the project would wrap them again. If it would, the rows need a format-off guard or a raised limit.

This is a layout change only. Every string literal, including the \r\n, \n and \r separators, the full-width and ASCII punctuation, and the leading and trailing spaces in the third case, has to stay exactly as it is. No new test is needed, because the existing cases still pin down the same splitting behaviour.